When a script gives a text HMAC key and the object's code page lacks one of its characters, the key is quietly turned into approximate bytes. The digest then comes out wrong, with no error to show it. Program input had its own separate handling of the same kinds of values. A ByteArray passed as a key or as input is copied out through its default property instead of being read as it is. Text keys should be converted exactly or refused with a clear message. Every place that takes "bytes or text" should follow one set of rules.

Today `KeyBytes` fills a `std::vector<BYTE>`. The digest code wraps that vector in a local `SecretBytes` that zeroes it on destruction, and `SystemHash` takes the vector as the key. An empty key goes to the provider as a single zero byte. The program-input code has its own `Absent` helper. Its `InputBytes` calls `Invoke(DISPID_VALUE)` on any dispatch object and copies a one-dimensional byte SAFEARRAY out. So a ByteArray argument gets copied through its own default property. Text goes through a conversion that can use best fit. I want all of this under the shared value rules in frame/values.h. Those rules check that converted text reads back exactly on code pages that take no flags, and they can refuse unrepresentable characters or put the default character in their place. The digest side gets a new message telling the user to pass bytes or set CharSet to "utf-8".

To let those rules read a ByteArray's data in place, `ByteArray` implements a small internal interface whose one method returns `data_.get()`. I expose it through an `InternalInterface` hook rather than adding it to `AnswersIid`, which stays limited to the public IIDs. With two bases that both derive from IUnknown, `QueryInterface`, `AddRef` and `Release` become ambiguous. I override all three once and forward them to `ComObject`, so both bases share one reference count. I still need to confirm that `ComObject::QueryInterface` actually consults `InternalInterface`. `KeyBytes` then fills a `ValueBytes`, and `SystemHash` takes `const ValueBytes*`. The empty-key case is kept through `size() == 0`. `ValueBytes` also needs a look to see that it clears its buffer the way `SecretBytes` did.

Tests should cover several cases. A text key with a character outside the code page should fail with the new message. A ByteArray key should give the same HMAC as the same bytes passed as an array. An empty key should still hash. Querying a ByteArray for the internal interface should succeed, and releasing through either base should balance the reference count.